The "history" global attribute of the series metadata is currently produced from a helper borrowed from the text series output. That helper is built for text file headers, and this file depends on the series-files module just to fill one attribute. The history line should read "written by scintomo beside its text volumes, created on" followed by the creation date and time.

Right now GlobalTextOf fills "history" with CreatedLine(prefix).substr(2). That call takes the text header line and cuts off its first two characters, probably a comment marker. It is the only reason this file includes output/series_files.hpp. The coupling is fragile: if the header format changes, for example a different marker width or wording that only makes sense in a text file, the attribute silently changes or gets cut wrong. I want the attribute to say outright that it was written beside the text volumes, and to take its timestamp from the time library.

So I swap the include for time/time2.hpp and add a small local DateAndTime wrapper around OSGetDateAndTime, which fills a string. I still need to check that nothing else in this file uses series_files.hpp. The prefix no longer appears in history, but it is still recorded in product_prefix. A test should check that history starts with the fixed phrase and ends with a non-empty timestamp, with no leading marker characters.